Some of the Python binding registrations and helper code run past the project's formatter column limit, so the formatter would rewrite them and the sources drift from the enforced style. Bring these spots in line with the formatter so the style check passes cleanly, without changing behaviour.

In the points bindings, the registration of pixel_edge_points puts the function pointer and both the image and threshold argument specs on the first line, which makes that line too long for the formatter. The fix is to re-wrap it the way the formatter would: keep image on the first line and move threshold down to sit with channel (default 0), kw_only and workers. The argument order, the none() markings, the default, the sig string and the docstring all stay as they are. I could instead turn formatting off for the block or raise the limit, but the other m.def calls already follow the wrapped style, so matching it is the consistent choice.

The same re-wrapping probably applies elsewhere: the physics, sdf and bytes registrations, a few long expressions in the array code, and the check_row_count declaration, which now fits on one line. Since only whitespace changes, the thing to pin down is that running the formatter leaves the files untouched. The existing tests for pixel_edge_points and its published signature should still pass unchanged.